The "Apri URL ..." entry in the File menu is greyed out, and its key does nothing, because no action is behind it. Users need it to open a radio stream by address. Choosing it, from the menu or its key, should open the URL dialog as a modal window.

The command table wires OpenUrl with a nullptr action, so the item shows disabled and key 22 runs nothing. The fix is to give the PlayerActions interface a pure virtual OpenUrl and point the table entry at &A::OpenUrl. The concrete actions class then forwards to the window's new ShowUrlDialog, which is pure virtual too, so every window implementation must provide it. The other still-unfinished windows already have empty default hooks. Making this one required keeps a window from silently missing the dialog. The recording test double needs an OpenUrl override.

Tests should pin two things. The menu layout must show ApriURL1 without the disabled marker. Key 22 must map to PlayerActions::OpenUrl and leave the pending list, while 24 and 37 stay nullptr. Separately, playlist entries that are addresses now have to open through OpenStream, not OpenStreamFile. That covers the current entry, the open-if-nothing-is-open path and the command line, so a stream is not treated as a missing file.